When the OpenGL path is unavailable, the GL pixel tests skip silently. A machine whose GL or GLSL support has broken shows green runs with a few skips, and the lost coverage goes unnoticed. A missing GL should be reported consistently and visibly, with one policy across every test that needs GL.

In this file the texture-stage test reads the device caps. When D3DPMISCCAPS_TSSARGTEMP is absent from PrimitiveMiscCaps it calls GTEST_SKIP with "no GLSL here", and that skip is quiet. The same pattern appears in the ps_1_1 tests, the GL fixture's SetUp, the window tests and the baseline tests. So "GL is missing" is decided in many places, each its own way. I want one shared point that owns that decision. It is probably a macro in platform/win32/gl_required_testing.h, and it may fail or skip depending on how the run is configured. A one-off assertion in each test would hard-code the policy again and again. I include the header and swap the skip for MALL_GL_MISSING, keeping the same message.

The caps check stays the same. Only the response to a missing capability changes. A test should pin down both outcomes of the macro: when GL is required, a missing TSSARGTEMP turns into a failure; otherwise it is still reported as a skip. The wording of the macro's behaviour needs a look in its header before I rely on it.